The GDI emulation layer offers more than it needs to. Rectangle (free function and both CDC overloads), OffsetRgn (free function and both CRgn overloads) and EqualRgn (free function and the CRgn wrapper) each carry their own edge-case behaviour and tests. Nothing we port seems to need them. Remove them so the layer only offers, and has to keep faithful, the drawing and region calls the code actually relies on.

Today Rectangle normalizes its corners and then takes one of two paths. With a null pen it fills with the brush one pixel short on the right and bottom. Otherwise it returns early if the shape is narrower or shorter than 2, fills the inset interior and strokes four pen lines along the edges. OffsetRgn shifts a region and returns its type. EqualRgn XORs two regions and checks for an empty result. Each of these has subtle rules that must match Windows, and a test pins them down. Keeping them costs upkeep for calls that probably have no users. So I'd rather drop them than keep polishing them. Polygon, Ellipse and RoundRect stay, and so do the region calls the rest of the code depends on.

Removing them touches several places. In the shapes file only Rectangle goes, and the header comment should stop listing rectangles. The region file loses OffsetRgn and EqualRgn. The header declarations go, along with the CDC Rectangle overloads and the CRgn OffsetRgn and EqualRgn wrappers. In the tests, the rectangle test goes away. The regions test loses its offset and equality checks and is renamed to CombineAndPointTest. Before I land this I still need to search the whole project for any remaining callers. A clean build is the real check here, and the remaining shape and region tests should pass unchanged.